Players want to see the chance that each closed cell of a Classic game holds a mine. The Options menu has no way to turn this on or off. The choice should persist between sessions. Games played with the chances shown should not count toward the score tables.

MainMenu::BuildOptionsMenu currently ends its checkable toggles with "Keep Replays". That item calls commands_.KeepReplays with its checked state, and ShowChecks sets it from MenuChecks. The new toggle can follow the same pattern. I add a checkable "Show C&hances" action right after Keep Replays and before the Block Size submenu, with an empty key sequence and the object name "ShowChances". It forwards its checked state to commands_.ShowChances. ShowChecks sets it from checks.ShowChances. The menu test lists captions in order, so it should expect "  Show C&hances" between "  &Keep Replays" and "  Block &Size".

The action needs a member pointer in the header. MenuCommands needs a ShowChances method that saves the preference and calls ApplyShowChances. MenuChecks and CurrentMenuChecks carry the flag. The preference store reads and writes a ShowChances key that defaults to false. The hotkey letter h probably needs checking for clashes with the other items in the Options menu. ResultRecorder should leave games that ended with chances shown out of the score tables. The statistics window marks those games in a new column.